When a drawing that contains a picture is printed to PDF, the colours come out wrong. Pure reds, greens and blues in the diagram look muddy on paper, and near-neighbour shades smear into each other. It looks as if the image were being saved lossily along the way. A picture sent to the PDF printer should keep its exact colours and should be placed at the size and position that were asked for. This matters because the diagrams depend on those colours being distinct, and the PDF output is the one users file and share.

Today PainterSurface::devPicture turns on SmoothPixmapTransform and then calls drawImage on the painter. When that painter draws onto Qt's PDF engine, the engine by default stores a drawn image as a JPEG. So a picture with flat, saturated areas picks up compression artefacts and colour shifts, which is the muddy result people see. Qt provides the render hint QPainter::LosslessImageRendering to tell the PDF engine to keep the pixels unchanged. Setting that hint next to the smoothing hint in devPicture is the smallest fix. It also covers every surface that goes through that function, not only the printer path. An alternative would be to convert the image beforehand or paint it some other way, but that works against what the engine already offers. On the screen the hint should make no difference.

The fix needs a test that pins both halves of the outcome. The first half is that no image inside the PDF uses JPEG encoding. Listing the images with pdfimages -list and checking the output for "jpeg" covers this. The second half is that the rendered colours match. I'll generate a 400×100 PNG made of four 100-pixel squares: pure red, pure green, pure blue, and qRgb(225, 2, 0), a red that is just off pure. JPEG would blur that last shade. I'll print it through the PDF printer in Millimetres mode, one inch in from the corner and four inches wide. At 100 dpi each square then covers 100 page pixels. Rasterising with pdftoppm at -r 100 lets me sample the centre of each square at x = 150 + 100k, y = 150 and allow a tolerance of 2 per channel. That margin absorbs small rounding in the rasteriser but would catch JPEG drift.

Edge cases are few. Sampling square centres keeps the checks away from smoothing at the edges. The test depends on the poppler tools being installed, and the process calls are bounded by a 30-second wait.

This test writes a PNG, a PDF and a rasterised page into a scratch folder. Nothing removes these today. The scratch helper therefore gets a companion that deletes the whole per-process root, and the test main registers it with atexit so the cleanup also happens when a test calls exit().